When a save fails while someone is typing (read-only disk, full disk or quota, write-back, link or rename errors), the program says nothing. The user believes their edits are stored, and only the box being typed in is written again once the disk works. Wanted: one message naming the data directory and the system's reason, promising that what is on screen is kept and saved when saving works again, and then every file stored whole as shown. Also wanted: a pipe or device in a data file's place must not hang start-up, and a missing data directory is recreated, owner-only, instead of refusing adds.

Today the fault tests expect silence for every typing failure: the `added` column is empty in all those rows, and a message only appears when an add of a category, name or dependant could not be stored. The recovery check after a fault types one character into `txtBirthday` and compares only `FamilyAnnBirthday`. That proves only that the box being typed in is rewritten. It says nothing about the relation, numbers, dependants or other files whose earlier edits may have been lost while the disk failed. `dataDirectoryMissing` goes further and treats a directory that start-up could not make as permanent. It expects the "could not be saved … Nothing was added" message and an empty view.

The cause is that a failed rewrite is simply dropped. The window keeps the text but nothing remembers that the files behind it are stale, and the user is never told. I want the tests to demand three things. The first is one message, in the form of a `notSaved(reason, dataDir)` helper, giving the strerror text such as "Read-only file system", "No space left on device", "Disk quota exceeded", "Input/output error" or "Permission denied". The second is that the next save anywhere, here a keystroke in `txtRelation`, writes every one of Ann's files to match what the window shows. The third is that a gone directory is made again. The delete rows stay silent, and the add rows keep `notAdded`, so I change the column to `told` and carry the full expected text with a `<dir>` placeholder that `faults()` replaces with the real directory.

Saving now probably goes through a queue, with files staged and committed later rather than written per keystroke. So `failing()` must call `RecordFile::flush()` while the fault variables are still set. Otherwise the injected failure would miss the writes it is meant to break. It then runs `QCoreApplication::processEvents()` after unsetting them, so that the message the window is told about has been shown before I compare `platform.messages()`. The recovery path flushes too before reading files. I type "!!" rather than "!" so the row checks that several keystrokes inside a faulted period end up as one consistent state on screen. The expected views change to match.

For the final comparison I loop over `ContactFields::files()`, skipping the file the row deletes and any the book never had. I build each expected file from `ContactFields::record(w, suffix)`, using `encodeList` for the dependants list and `encodeRecord` for the rest. That pins down "whole as the window shows it" without hard-coding each field.

The other cases come next. `noUnnamedFiles` must scope its `tmpfile` fault to the home path, not the data directory. A save that may create or sync directories opens things above the data directory, and the fault has to still strike there. The new `specialFiles` test replaces `FormBackColor` and `FamilyAnnNumbers` with fifos and `FamilyAnnBirthday` with a symlink to /dev/zero. Start-up and selection must not block on the fifo or read forever from the device. The birthday and home boxes must be locked while relation still shows "aunt", and the files must be left alone: the link still points at /dev/zero and `FormBackColor` is still not a regular file.

`dataDirectoryMissing` now expects the first add to create the directory and store `RelationsList`. After I delete the whole directory mid-run, typing a birthday and flushing must leave exactly `FamilyAnnBirthday` with mode 0700 on the directory and no message at all. The store's own tests should also cover recreating a directory on write, failing only when a file blocks its place, and new files being 0600 whatever the umask.